The GDI object table and the device-context table each keep their own mutex, map and handle counter, and each repeats the same find, insert, erase and "set ERROR_INVALID_HANDLE" steps by hand. The two copies can drift apart in locking, handle numbering and error reporting. Both tables should share one common handle-table facility. Callers must see exactly the same handle values as today, the same results from DeleteObject, GetObjectW, ReleaseDC and DeleteDC, and the same last-error behaviour. A window-owned region must still refuse deletion.

Today the GDI side defines GdiTable as a struct holding a std::mutex, an unordered_map from void* to the GdiObject variant, and a counter starting at 0x00300000. NewHandle pre-increments it by 4, so the first handle is 0x00300004. Every entry point (RegionObjectOf, NewRegionObject, FreeRegionObject, FontOf, CreateFontIndirectW, GetObjectW, DeleteObject) takes the lock, searches or changes the map and releases the lock itself. RegionOrFail sets ERROR_INVALID_HANDLE on a miss. The device-context code does the same thing with its own struct, its own counter at 0x00700000 and its own FindOrFail. The logic is duplicated, and any fix to one copy has to be made again in the other.

I plan to move both onto a shared templated table, core::HandleTable keyed by the handle type, and make GdiTable and Contexts aliases of it. The factory takes the first handle value, the step and the error code. I'll pass 0x00300004, 4 and ERROR_INVALID_HANDLE here, and 0x00700004, 4 and the same error for contexts, so the handle sequence stays what callers already get. Table() will hold a static pointer returned by Make instead of a static object. I'm keeping the comment about the UI thread, but it now refers to the table's own lock.

The risky part is any operation that used to inspect an entry and then act while still holding the lock. With a plain Find, the lock would be dropped before the caller uses the entry. For DeleteObject that would open a gap between checking ownedByWindow and erasing the entry, so I'll use RemoveIf with a predicate. The predicate lets non-region objects be deleted and refuses regions the window still owns, and the check and the erase happen under one lock. GetObjectW copies the LOGFONTW into the caller's buffer, so it should run inside Visit and not work from a pointer returned outside the lock. The lambda must return int on every path, which is why the sizeof result gets cast. RegionObjectOf and FontOf already return raw pointers after unlocking, so switching them to Find changes nothing there.

The error path needs care. RegionOrFail should report through the table's ReportBadHandle, so the error code comes from the one place it is configured. Before, GetObjectW and DeleteObject returned 0 or FALSE on a miss without touching the last error. I still need to confirm that Visit and RemoveIf leave it alone in that case too, so that behaviour doesn't change quietly. On the context side, FindOrFail moves to Lookup, which presumably finds the entry and reports the error in one step. ReleaseDC becomes a RemoveIf that refuses memory contexts, and DeleteDC becomes a plain Remove. These need the same check.

Other files also have to change: the device-context file gets the same conversion, and the shared header has to provide Make, Add, Find, Lookup, Visit, Remove, RemoveIf and ReportBadHandle with the semantics assumed here. The mutex and unordered_map includes can go from both files.

Tests should pin down the following. The first region or font handle is 0x00300004 and later ones step by 4. The first device context is 0x00700004. DeleteObject returns FALSE for a window-owned region and leaves it usable, and returns TRUE once ownership is cleared. GetObjectW with a null buffer returns sizeof(LOGFONTW), truncates to a smaller size, and returns 0 for unknown handles and non-font objects. ReleaseDC on a memory context returns 0 and the context survives until DeleteDC. A bad handle passed to RegionOrFail or FindOrFail leaves ERROR_INVALID_HANDLE as the last error.